When a multi-filter's type changes while audio is running, the change itself allocates the new filter member and frees the old one on the audio thread. Allocation and deallocation there can stall a block and cause dropouts. A type change made from the audio thread should neither allocate nor free memory. Exchanges made elsewhere should keep working as they do now. A slot that has never been prepared for this should still work, making its members on demand. The oscillator's wave changes are getting the same treatment, and the filter should match.

Today ExchangeMember resets the old Member and then calls CreateFilter followed by Attach, all under the owner's lock. When SetType runs in the engine's block, that means a heap free and a heap allocation on the audio thread for every type change. My plan is a standby pool with one slot per filter type, so kFilterTypeCount entries. An Upkeep method, run off the audio thread, refills the pool with fresh members that are already attached and frees the members that were set aside. On the audio thread, FreshMember takes a ready member for TypeIndex and Retire parks the old one in the pool. Off the audio thread, both keep the current behaviour of creating and freeing directly. If the pool has no entry for the type, the code falls back to CreateFilter, so a slot whose Upkeep was never called still works.

Standby members are attached to a particular RateInfo and a particular UseBuffers setting. SetRateInfo and SetUseBuffers therefore have to drop the pool, and refill it if it was ever wanted, or a later exchange would pick up a stale member. This means Upkeep must not run at the same time as a rate or buffer change on the same slot. I'll state that in the header. It may run while a block is exchanging, because the pool is lock-free. I'm also marking ProcessBlock and ProcessBuffer noexcept, since nothing on the audio path should throw now. The two local half-even rounding helpers move into a shared RoundHalfEven, which the oscillator uses too.

Tests should check several things. After Upkeep, StandbyCount covers every type. An audio-thread SetType consumes the entry for that type and hands back a member that is attached and carries over cutoff, resonance and bandwidth. The next Upkeep refills the pool and frees the retired member. A rate change, or a change to the buffer setting, invalidates and rebuilds the pool. Exchanges off the audio thread leave the pool untouched.